The deferred renderer headers sit flat in engine/renderer with a "deferred_" filename prefix, and the scene player header sits loose in fx/scene. The renderer tree is getting crowded. The deferred headers should be grouped into their own subdirectory and the scene player into its own folder, with every user, including this GPU test, updated so it still builds.

This test file pulls in deferred.h, deferred_composite.h, deferred_params.h and deferred_targets.h from engine/renderer, plus fx/scene/sceneplayerfx.h. Those headers are moving. The deferred ones become deferred/deferred.h, deferred/composite.h, deferred/params.h and deferred/targets.h, with the redundant prefix dropped now that the directory carries the meaning. The scene player moves under fx/scene/sceneplayer/. Nothing in the test's behaviour changes. Only the include paths have to follow the new layout, and I keep them alphabetically ordered, so composite now sorts ahead of deferred.

I am choosing to update every include site rather than leave forwarding headers at the old paths. Stubs would keep two spellings alive and hide stale users. The relative include of renderer_release.h is unrelated, so I leave it alone. Every other file that includes these headers needs the same update, including the raytracer sources that also use the moved draw_quad, volumes and raytrace partition headers. The build will catch any missed site, and running the existing GPU test will show whether anything regressed.